Each time step of the nonlinear diffusion keeps the assembled system matrix alive for the whole solve, even though the multigrid solver has already taken its own copy of the operator. Every block therefore holds two fine-level matrices at peak, which limits the volume sizes we can process. Peak memory per time step should drop by that duplicate matrix. The step's results and its non-finite-residual failure check must stay the same.

In NLD::TimeStep the SparseMatrix A is a stack object. FV_3d27 fills it, solver.BuildMatrixHierarchy(A) builds the levels from it, and then A stays in scope through Solve and the ErrorNorm check that returns kSolveFailed when the residual is not finite. The solver keeps its own copy of the finest operator, so A is dead weight for the whole solve. A stack object cannot be freed early, so I want it on the heap through std::make_unique (adding <memory>), with fv given A.get(), the hierarchy built from *A, and then A.reset() right after. I prefer this to an inner scope because the ownership stays plain and the release point is explicit.

The residual check still needs an operator, so it should use the solver's own finest matrix, solver.matrices[solver.nrOfLevels]. I still need to confirm that this index is the finest level and a full copy, not a view into A. FV_3d27 must also not touch its matrix pointer once assembly is done, because fv outlives the reset. A test should pin down that the results and the non-finite residual failure are unchanged. The lower peak memory can be checked too.